The step that charges a finished conversion against the account's page allowance and marks the job completed is a private part of the job runner. It reads users, the page ledger and pending jobs, then writes the job row and a ledger entry, all inside the worker class. No other code can reach this logic, and it cannot be tested without running a whole conversion. I want it moved into the shared data-access layer, with the same checks, the same refusal messages and the same all-or-nothing write, so the runner only calls it.

Today `JobRunner::chargeAndComplete` opens a `Transaction` on `m_db`. It reads the user's `total_pages` and `lifetime_daily`, and a positive daily value selects the daily allowance. It then sums the pages already recorded in `page_ledger` and the pages held by other queued or running jobs of that user. If the new document's pages exceed what is left, it returns a refusal string that says nothing was charged. Otherwise it updates the job to completed with its result file and page count, inserts a ledger row, and commits. `runOne` calls it after the result file has been stored. A non-empty return removes the stored file and marks the outcome as failed.

Nothing in this logic belongs to the runner except `m_db`. It is pure database work: SQL against three tables plus a transaction, and that kind of code probably lives in the repository layer already. Keeping it in the runner means any other caller, such as an admin or retry path, would need its own copy of the allowance arithmetic, and a test would need a whole worker. So I move the body unchanged into a `chargeAndComplete(job, resultFile, pages)` method on `Repository`. In `runOne` I build a `Repository` over `m_db` at the call site. I considered a long-lived repository member on the runner, but the one-line construction keeps the runner's state as it is. That choice depends on `Repository` being a cheap wrapper that holds a reference to the same `Database`, which I still need to confirm. The transaction and its serialising effect only work if it runs on the connection the runner already uses.

Other things have to change too. The declaration goes out of the runner's header. The runner's source includes `Repository.h`, and that header must see `JobRecord`, which probably comes from `Records.h`. The `std::max` use and the `Database::todayText`/`nowText` calls go with the body, so the new file needs the matching includes. The cleanup on refusal stays in `runOne`, where it belongs, because the repository should not touch result files.

Tests should fix the behaviour in place. They should check that a document within the allowance completes the job and adds exactly one ledger row. A document over the limit should return the refusal text and leave the job and ledger untouched. Pages held by another queued or running job of the same user should count against the limit, while the job's own reservation should not. Both the lifetime-daily and the total-pages wording should appear in the right case. A job whose user has been deleted should return the "no longer exists" message.